Two test files each carry their own private helper that prints a cost matrix as a MATLAB literal, with every cost at 17 significant digits, for use in failure messages. In the engine-comparison tests it is called describe, and in the cost-summary tests it is called describeCosts. The two copies are the same code. I want both test files to print failing matrices through the one literal formatter the test host library already uses for MATLAB arrays. That way there is a single place to fix or improve the format, and the two suites cannot drift apart.

Today describe walks the column-major vector C row by row. It formats each element with snprintf and "%.17g", puts spaces between columns and "; " between rows, and closes with "]". describeCosts in the other test file is a character-for-character copy. Both exist only to make failure messages readable and reproducible: the ADD_FAILURE and several EXPECTs in compareEngines and in the negative-cost test append the matrix, and expectSummary takes it as a label. The mexhost helper library already turns mxArrays into literals through toLiteral and valuesLiteral, so I now have three formatters of doubles.

Rather than move describe into a shared test header, I will add a thin matrixLiteral(values, M, N) to mexhost that forwards to valuesLiteral with dims {M, N} and mxDOUBLE_CLASS. That reuses the formatter that already handles NaN, Inf and digit precision for real arrays. A shared header would still leave two formatters that could disagree. With this route, a failure message in these tests matches what the host prints for the same array.

One difference needs a look. valuesLiteral's exact output may not be byte-identical to the old "%.17g" form. For example, how it spells NaN, Inf or -0, and how it wraps or brackets a 1-by-N or M-by-1 matrix. I should confirm it still round-trips every bit, because these tests probe ties, rounding and the sameBits comparisons, and a message that loses digits would hide the failing case. The size parameters change from int to size_t. Callers pass int M and N, which convert implicitly, and the counts here are non-negative, so that is harmless.

The rest of the work is mechanical. I delete both helpers and replace every call with mexhost::matrixLiteral, making sure both test files include the mexhost header and declaration. Nothing in the assertions themselves changes. I would add a small test for matrixLiteral itself: a 2-by-3 matrix in column-major order comes out row-major. It should also pin the text for a value needing all 17 digits, NaN, Inf and negative zero, so the reproducibility of failure messages stays guaranteed.